The makerd storage tests only check that data round-trips through SQLite and PostgreSQL. Nothing checks what makerd tells a user when it cannot reach its database, or how its help text explains the PostgreSQL option. Either could regress silently, and the help text is the only place users learn the connection-string form. The PostgreSQL case also fails on machines where the build tree is in a directory the cluster's unprivileged owner cannot enter. I want both messages pinned exactly, and the PostgreSQL case to run wherever the build lives.

The Postgres test builds its scratch folder with log_file_path("makerd_storage_pg"), which sits somewhere under the build output. It then wipes, recreates and chmods that folder with a shell command. It chmods the folder itself to 755, but the throwaway cluster's owner also has to traverse every parent directory to reach it. When the build is under a home directory or another locked-down path, the start step probably fails, and we only hear "no PostgreSQL cluster started". Loosening permissions on the build tree's parents is not something a test should do. I'll create the folder with mkdtemp under /tmp instead, since any user can reach that. A unique name also means there is no fixed path to rm -rf first. After the helper's stop step I remove the directory with rmdir. That only succeeds if the folder is empty by then, so whether stop clears out the pg subdirectory still needs a look.

For the messages, I want a table-driven test: each row pairs makerd arguments with the exact expected output. The test runs MAKERD_PATH through popen, reads all of stdout, and compares. The first row is export with --db pointing at 127.0.0.1 port 1, which reliably refuses connections, with 2>&1 so the error reaches the pipe. The expected text is libpq's refusal message, apparently with its newline folded into a space and makerd's "cannot connect to the database" prefix in front. If makerd does not already do that folding, it has to, so the message fits on one line. The second row pipes --help through tail -n 2 to pin only the closing lines that name the postgresql://USER@HOST:PORT/NAME form and point at the README section. That way unrelated help edits do not break it.

Using popen needs no new helpers. I add sys/stat.h and unistd.h for chmod and rmdir. The help wording itself probably has to be written or adjusted in makerd to match these exact strings.

The tests should pin down full-string equality, not substrings, so any drift in the wording is caught. Each failure should print the arguments so the failing row is clear.